The device file list only works as a drag source today. You can drag device files out to the local list, but nothing can be dropped onto the device list. Users expect to drag files from the app's own local list, or from a desktop file manager, onto the device list and have them copied to the connected device. Dropping should only be allowed while a device is connected. From outside programs, only plain local files should be taken. The other program must not be left hanging while the copy runs.

Today CKVExplorerView sets drag enabled with DragOnly mode and overrides startDrag. FinishDrag sends ID_COPY_FROM_DEVICE when the drop target is the local file list. It never accepts drops, so an incoming drag over the view or its viewport is refused. The copy handlers struct already has localSelectionExists and copyToDevice for the local-list path. There is nothing for paths that arrive from another program. I'll add a copyPathsToDevice callback taking a list of QByteArray paths, and the header gets the three event overrides plus two private helpers.

There are two kinds of drag source. A drag out of CQelExplorerView carries the kLocalFilesMimeType format, and that list already starts the copy when its own drag ends. So here I only accept the drop and do nothing further, which avoids copying twice. A drag from another program has a null source and file URLs. For those I turn each local-file URL into an encoded path with QFile::encodeName and keep only the ones where QFileInfo says isFile. Directories and non-local URLs are skipped for now, since the copy callback takes flat paths. I considered switching the view to DragDrop mode and letting the item model handle drops. But the model has no notion of this copy job, and the decision depends on the document's connection state. Overriding dragEnter, dragMove and drop directly keeps the logic in one AcceptsDrag check. I also set acceptDrops on both the view and viewport(), because an item view receives drag events through its viewport.

AcceptsDrag refuses when there is no document or it is not connected. It also refuses a foreign drag when copyPathsToDevice isn't set or no usable file remains. Calling it in dragMove as well as dragEnter matters: the connection can drop mid-drag, and the cursor should then show refusal. dropEvent re-checks before accepting for the same reason.

For foreign drops, the other program blocks until the drop returns, and the copy can take a long time with its dialog. So I accept the action, capture the paths, and defer the callback with QTimer::singleShot(0, this, ...). The view as context object cancels the call if the view is gone. I re-check that the callback still exists when it fires. Elsewhere, MainFrame wires the callbacks through ConnectTransfers. CQelExplorerView gains ReceiveFilesFromDevice for the opposite direction, and CKVExplorerView needs the CQelExplorerView header for the qobject_cast.

Tests should cover the following. A drag with no document or a disconnected one is ignored. A local-list drag is accepted only with the local mime type, and its drop calls nothing here. A foreign drag holding only directories or remote URLs is ignored. A foreign drag with regular files triggers copyPathsToDevice exactly once with the encoded file paths, and only after the event loop turns, not inside dropEvent.